The printf-into-a-string helper is owned by the MP3/ID3 code and named after it, yet nothing in it is MP3-specific. Other file-info readers that need formatted text or log lines either have to reach into the MP3 module or write their own. Likewise, the code that encodes a code point as UTF-8 is copied in three places: the code-page converter, the UTF-16 decoder and another text decoder. Each format reader should have one shared way to format text of any length and one UTF-8 encoder. All existing output and log text must stay byte-for-byte the same.

In the MP3 reader, every formatted line of result text and every formatted log line goes through mp3_format. That covers the CBR and VBR bitrate lines, the frequency line, the MPEG 2 bitrate, the id3 length log, the genre log, the length line and the file log in ExtractMp3. The function is defined in the ID3 code and declared in the ID3 header with a printf format attribute. It formats into a 512-byte stack buffer. When vsnprintf reports a longer result, it formats again into a string of the right size, and it returns an empty string when vsnprintf fails. None of that depends on MP3, so the name and location tie a general utility to one reader.

I want one formatting function for all the readers. I declare it as info_format in the header that already lists ReadPngInfo, ReadPcdInfo and ReadImageInfo, because that header is shared across the file-info readers. I keep the same printf format attribute so the compiler still checks each call. That checking matters here because the calls mix %zu, %llu and %lld with explicit casts to unsigned long long and long long. I move the body unchanged, including the larger-buffer path and the empty result on error, so output does not shift. Keeping mp3_format as a thin alias would be less churn, but it keeps the misleading name alive. So I remove its declaration and definition and rename every call site. Where the new name makes a call longer, I re-wrap the continuation lines.

The call sites in the MP3 reader change only by name: the same format strings, the same arguments, the same "\r\n" endings. The ID3 code has its own calls: the text-frame log, the cover log, and the cover description built from the image reader's scratch_text plus width, height and depth. Those change the same way. The cover string is the one most likely to exceed the stack buffer, since it embeds another reader's text. It also shows why the any-length path has to survive the move. After formatting, it is still cut to kId3FieldBytes as before.

The UTF-8 encoder is the second duplication. The code-page converter has append_utf8 in an anonymous namespace. The UTF-16 decoder has an identical utf16_append_utf8. Another decoder inlines the same branches into a local string inside append_code_point. I move append_utf8 out of the anonymous namespace so it has external linkage. It needs a declaration in platform/codepage.h, which the UTF-16 file then includes. The other two copies collapse into calls to it. append_code_point keeps its own utf8 flag handling after encoding, so only the byte generation is shared. I still need to check that the file holding append_code_point includes the header.

Edge cases are about preserving behaviour. For the encoder, the branch bounds 0x80, 0x800 and 0x10000 are identical in all three copies, so sharing them changes nothing. The UTF-16 decoder still maps lone low surrogates to 0xFFFD before encoding. For formatting, the %.*s path in the file log and the %02d fields in the length line must come out exactly as before.

Tests should pin down the exact MP3 result text for a CBR file, a VBR file and an MPEG 2 file. They should also check that a cover description longer than 512 bytes is formatted in full and then truncated to kId3FieldBytes. For the encoder, code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should give the expected byte sequences through both the code-page and UTF-16 paths. A lone low surrogate should become EF BF BD.